The sources follow no enforced style. Braces sometimes sit on their own line and sometimes not. Short `if` bodies and loops are split over two lines. Trailing namespace comments are spaced differently, and some long lines run past a sensible width while others are wrapped by hand. Each edit drifts the layout a bit further, and reviews fill up with whitespace noise. I want all the C++ sources in one consistent, tool-enforced style, so that any developer's editor produces the same layout. Program behaviour and every message text must stay exactly as they are.

Today the import code puts function opening braces on their own line, as in `ViewAssembler::Run`, `Work`, `Fail`, `CheckSize`, `Place`, `LayoutName`, `LayoutOfName`, `IsImportablePath` and `ImportLightField`. It writes one-statement `if` bodies and `for` bodies on a second line, and closes the anonymous namespace with a single space before the comment. The rest is wrapped inconsistently. The condition in `CheckSize` runs on one very long line. `kLayoutNames` is hand-aligned into two columns that a formatter would not keep. The other sources share the same habits: the folder planner, the image reader and writer, and the argument reader.

The root cause is that no formatter owns the layout, so every hand edit is a style choice. Fixing these few functions by hand would not last. What lasts is choosing one formatter configuration and running it over every source at once. I want attached braces, short `if` and loop statements kept on one line, short case labels collapsed (as in the `switch` in the folder planner), two spaces before trailing comments, and a column limit that forces the long `CheckSize` condition and the long `Rgb8{...}` assignment in the decoder to wrap. I would rather adopt an existing base style with a few overrides than hand-tune many options, because that is easier to explain and to keep stable across formatter versions.

Doing it in a single formatting-only pass matters. Mixing layout with behaviour would hide real changes in review. A blame-ignore entry for this change is probably worth adding so history stays readable. I won't touch any logic, names or messages here, even where something might invite a cleanup.

The edge cases are places where reformatting could alter meaning or text. Joining an `if` onto one line must not re-bind an `else`. The `else if` chain in `PlanFolder` keeps its structure, and the unbraced `for` with a nested `if` in `LayoutName` and `LayoutOfName` still means the same thing. The rewrapped error message in `PlanFolder` splits into adjacent string literals, and those must concatenate to exactly the same text, including the leading space. The extension table in `HasImageExtension` gets realigned across two lines, but its entries and their order must not change. The `kLayoutNames` order matters too, because `LayoutName` and `LayoutOfName` scan it in order, and it stays as it is.

Beyond the sources, the configuration file needs to live at the repository root, where editors and the formatter find it. Ideally a check in the build or CI rejects unformatted code, so the style does not decay again. Generated files and vendored third-party code, if the project has any, probably need excluding, and I should confirm which directories hold them before running the tool.

For testing, the pinned-down property is that nothing observable changes. The project should build without new warnings, and the existing tests should pass untouched. Ideally the compiled objects are equivalent, apart from line-number debug info. Running the formatter a second time should produce no changes, which shows the configuration is stable. A CI job that runs the formatter in check mode and fails on any difference enforces that going forward.